The driver file listing leaves out dot-files and directories. It still shows files that Wine marks hidden or system through their DOS attributes, which Wine stores in the "user.DOSATTRIB" extended attribute. A Windows program would not see those files, so the list should leave them out too. Files that carry only other attributes, such as archive, should still appear.

Today the hidden-file test creates ".hidden.drv", "shown.drv" and a directory "folder.drv", and expects only "shown.drv" for both the "*.drv" and "*" patterns. The listing therefore only treats a leading dot as hidden. On a Wine-managed directory, Windows attributes live in the user.DOSATTRIB xattr as a hex string, and those are not consulted. I want listDriverFiles to read that attribute, parse it as a number and drop the entry when bit 0x2 (hidden) or 0x4 (system) is set. The check has to test bits, not compare for equality: "0x26" combines hidden and system with archive and must be excluded, while "0x20" alone must be kept. A file with no xattr, or where the filesystem lacks xattr support, should behave as before, so a failed getxattr probably means "not hidden". The value may or may not carry a trailing NUL, so parsing should stop at the first non-hex character.

The test should pin this down. It creates marked.drv (0x2), system.drv (0x4), both.drv (0x26) and archive.drv (0x20), sets each attribute with setxattr and asserts that the call succeeds. It then expects {"archive.drv", "shown.drv"} in byte order for both patterns. This needs <sys/xattr.h> and <cstring> for strlen.